The project preparation tool accepts forcing only as point stations, which it turns into Thiessen zones. Users who have gridded forcing, such as precipitation, evapotranspiration or temperature on a raster in its own coordinate system, cannot use it unless they first convert it into stations by hand. The tool should accept gridded forcing in any coordinate system GDAL can read and match its cells to the DEM cells of the basin. When GDAL is missing, or a point cannot be mapped between the two systems, it should stop with a clear reason.

The GDAL helper file already reads coordinate systems through srs_from_text and offers gdal_lon_lat, which sends one point to WGS 84 and returns only a boolean, and gdal_same_crs. The gridded forcing reader needs more than that. It has to move every basin cell centre from the DEM's system into the forcing grid's system, or the reverse, with any pair of systems and with a reason when this fails. Calling gdal_lon_lat once per point would build a new transformation for every point, would fix the target at WGS 84, and would lose GDAL's message.

I am adding gdal_transform_points, which changes the x and y vectors in place. It reads both texts, reports which system could not be read, builds one OCTNewCoordinateTransformation and runs OCTTransformEx over all the points with a per-point success array, then destroys the transformation. Any point that fails, or that comes back with a value that is not finite, makes the whole call fail with last_gdal_message(). A forcing cell that cannot be placed should stop the run, not leave a gap. Empty vectors return success without calling OCTTransformEx. The build without GDAL gets a stub that returns false and says to install libgdal-dev and build again.

The header needs the declaration and an include of <vector>. Its comment should say that longitude comes before latitude. The failure message assumes "from" is the DEM and "to" is the forcing, so callers must keep that order. Tests should check that a known point moves correctly between two EPSG codes, that empty input succeeds, that an unreadable system names the right side, and that the build without GDAL returns its message.